When a class comes in through the roster import, each student's pane does not show that student's own tablet the way it does after the roster file is loaded. As a result, pen points from live handwriting do not reach the right panes. Imported students should get the same pane-to-tablet routing as students from a loaded roster.

Right now ImportRoster suspends the bridge, clears CurrentTile, calls ApplyImport, and reloads the seat, live and answer grids. Pen points route by the pane layer, through each slot's CardSplitName and CardSplitID. The comment I'm adding says that after loading the roster file each pane shows its student's own tablet, but the import path leaves those split fields as they were. For a freshly imported class they are probably empty, so live handwriting has no pane to land in. The tour seeds an empty data folder through ImportRoster, which is where this shows up.

I'll fix it in ImportRoster, right after ApplyImport and before the grid reloads. For every slot up to table_.Count whose CardSplitName is empty, I copy in the slot's Name and CardID. I only touch empty entries, so an existing split assignment is kept. A test should import a roster into empty seats and check that each slot's CardSplitID equals its CardID. It should also check that a preset split name is left alone.